The acceptance verdicts in OTDR reports mislead in several ways. A trace judged against an empty set of limits comes out APROVADO, as if it had been checked. Markers the user added or placed past the measured range, and events beyond the fibre's end, get judged like splices. A loss that was never measured is treated as 0 dB and passes. The attenuation of very short sections is judged although it cannot be measured meaningfully. Reports also never say why a trace fails or is indeterminate. Verdicts should reflect only what was actually asked and measured, and each failure should give its reason.

Today `Verdict` has only Pass, Fail and Unknown. `JudgedEvent` carries a plain `double lossDb` that defaults to 0, so "no loss measured" cannot be told apart from a real zero loss. The only event kind the judge can skip is the fibre end. In the source, `check` adds the key to `broken` or `unknown` and nothing else, so `Judgement` has no human-readable explanation. The current test even expects "{}" limits to give Pass. That is the core of the complaint: with nothing checked, `combine` sees empty lists and reports Pass.

I am adding a fourth verdict, NoLimits, with the word "SEM LIMITES". I am adding it rather than reusing Unknown, because "nothing was asked" is a different statement from "something asked was not measured". I append it after Unknown, so the report code that indexes counts by `int(v)` stays valid once its array grows to four. The counts line should mention SEM LIMITES only when some trace has it. `lossDb` becomes optional. `JudgedEvent` gains `marker` (mode 'O'), `pastEnd`, and `sectionM`, the length of the section before the event. A `shortSection()` test against a 1000 m constant keeps the attenuation of sections shorter than a kilometre unjudged. `Judgement` gains `reasons`: one line per failure or missing value, naming the value, the limit and the place ("evento 3", "trecho antes do evento 5", "enlace").

There are several edge cases. A value exactly at its limit must pass, so the comparisons stay strict. A trace with no events, no length and no loss should be Unknown, not Pass. A damaged trace is Unknown, and an empty limit set does not turn it into NoLimits. `markPastEnd` uses the first end event only. Section lengths clamp at zero in case distances run backwards. Tests should pin down each of these as the file stores them: a loss stored as 0 on a marker, out-of-range markers, an event past the end, a section under 1 km, a value at the limit, and "{}" giving NoLimits. The report colours and the summary counts also need the new verdict.